Several sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and long initializer lists and conditionals are packed in ways the formatter rewrites, so a format check flags these files and every unrelated edit picks up noise. The wanted outcome is that these files format cleanly with no change in behaviour. While in the example-value code, the long run of near-identical branches that record single-value facets should be easier to read and extend. The rule that a facet found first keeps its value must still hold.

Most of this work is mechanical. The sample writer, the request validator header, the pattern walker, the schema-bundling code, the declared-attributes code and this example-value file all have lines that go past the column width the formatter now uses. Other spots are laid out differently from what it produces, such as the mis-aligned false branch of the xml:lang conditional in DeclaredAttributes::Value. I will run the formatter over them and take its output as it is: wrapped parameter lists, assignments broken after the equals sign, for headers split at the increment, and one entry per line in the numeric-type set and the samples map in OfBuiltin. None of this changes semantics. The nested ternary in WantedLength and the two-variable declaration in CountDigits only get rewrapped.

The one real edit is in AddFacets. It walks the children of a restriction. Enumeration and pattern get their own handling, and then a chain of nine else-if branches follows, one per facet name. Each branch calls one of two SetOnce overloads: the string overload for the four bound facets, which stores the value attribute, and the size_t overload for length, minLength, maxLength, totalDigits and fractionDigits, which stores ReadCount of the node. Both fill the optional only if it is still empty. That is how the facets of restrictions nearer the start win over those seen later. The chain is long, repetitive and easy to get out of step with SimpleFacets.

I want to replace it with two small tables that pair each facet name with a pointer to the matching member of SimpleFacets, one table for the string-valued bounds and one for the counts. The loop then checks each table against the child's local name and assigns through the member pointer when the field is empty. This keeps the split between the two value readers, GetAttributeText and ReadCount, which is the only real difference between the two groups. Adding a facet becomes a one-line change. A single table of variants or a name-to-lambda map would also work. But two arrays of member pointers are plain, need no allocation, and keep the types exact. The SetOnce helpers become unused and can go.

The behaviour has to stay identical, and I need to check a few edges. The tables are scanned for every child, including enumeration and pattern children. That costs nothing, because no table name matches those kinds, so at most one entry can match. The "already set" test reads the optional through the member pointer exactly as SetOnce did. If ReadCount yields nothing for a malformed count, the field stays empty and a later restriction may still fill it, just as before. Unknown facets such as whiteSpace are still ignored. The tables need internal linkage like the rest of the file's helpers, so they should sit in the same unnamed scope that holds SetOnce today; I should confirm that scope when I place them.

Outside this function I change nothing in the logic. I also need to look at whether any other code called SetOnce before I drop it. I expect none, since it reads as a local helper, but I will check.

For tests, the existing example-value tests should pass untouched, and a formatter check over the tree should come back clean. The facet rewrite deserves a targeted case. Take a simple type that restricts another restriction, where both set maxLength and maxInclusive to different values. The generated example must respect the outer, nearer value. The test should also cover a restriction with totalDigits and fractionDigits, so both tables are exercised and the count facets still go through ReadCount.